The MIDI input list in the audio device selector reads the machine's real MIDI inputs and their enabled state straight from the system, so it cannot be exercised with fake devices: tests see whatever happens to be plugged in, and toggling a row changes real settings. It should get its input list and enablement from a source the selector is given, as the MIDI output menu should. Separately, the grey "no items" message on an empty MIDI input or channel list can end up hidden under the list's own contents. It should stay visible.

The MIDI input list fills `items` from `juce::MidiInput::getAvailableDevices()`. It reads and flips enablement through `deviceManager.isMidiInputDeviceEnabled` and `setMidiInputDeviceEnabled`. Nothing sits between the list and the system, so a test rig cannot supply a known set of inputs. I will give the list a reference to a MIDI device access object and route every device query through it: `getAvailableInputs`, `isInputEnabled` and `setInputEnabled`. The enablement calls still take the device manager, so the default implementation can forward to it and a fake can keep its own state. The selector receives the object in its constructor, stores it, and passes it to the list. The MIDI output menu uses the same object for its device list and its default output identifier. The test rig's options gain a pointer that falls back to the system implementation when null.

The empty-list message is drawn in `paint` after `ListBox::paint`. A ListBox's viewport and rows are child components, and children paint after the parent's `paint`, so they probably cover the text. Moving the drawing to `paintOverChildren` puts it on top. `ChannelList` has the same code, so I will move the grey text into one shared `drawNoItemsMessage` helper next to `drawTextLayout` and call it from both lists. The header comment should say the message is drawn over the viewport.

`flipEnablement` relies on the manager's change message to refresh and repaint the list. With a fake access object that message may never arrive, so that path still needs a look. Tests should pin down three things. A fake with no inputs shows the message pixels over the list area. A fake with inputs shows one row per input, ticked according to the fake's state. Clicking a tick toggles enablement through the access object, not the system.